The highlighter's per-token path for languages scanned purely by their rules is still heavier than it needs to be. Every token first goes through the general token-start routine and its end-of-line handling. After that, blanks and one-character symbols, the two commonest tokens, take separate branches in the first-step dispatch. We want the common token in the initial range of a rules-scanned language to take as few tests and branches as possible. Highlighting output must stay exactly the same, because this runs for every token of every line.

Right now Next always calls StartNextToken first. That call handles the line end and the end-of-line token. Next then checks two things: the bool scannedByRules_, and whether Range() equals initialRange_. So there are two comparisons, plus the general start logic, before ScanByRules runs. I can fold the bool and the range into one value, rulesRange_. It holds initialRange_ when the scan is by rules, and otherwise holds a sentinel that no range takes, the minimum of TZefRangeState. Then a single equality test covers both conditions.

Before the line end, the end-of-line token cannot be current. So when the range matches and the cursor is not AtEnd, I can start the token on the cursor and call ScanByRules directly. Every other case still goes through StartNextToken. After that, the same rulesRange_ test picks between ScanByRules and ScanAndGuard, so the line end and the guarded ranges behave as before. The sentinel has to be a value no real range can take. Whether the minimum is truly never used still needs a look at how ranges are assigned.

In ScanByRules, Run and Single differ only in that Run also skips the rest of the token. If a Single rule's first step is a Run whose body is an empty char table, SkipWhile stops at once and the two branches merge into one. That needs a body pointer in TFirstStep, set when the first steps are computed. It also means SoleRuleStep must map Single to Run, and the Single step must be dropped from TStep. Tests should confirm that tokens and kinds are unchanged for blanks, one-character symbols, and tokens at the line end. They should also check languages not scanned by rules and non-initial ranges.